A grid reads some of its cells from a source, and today those cells are always drawn in the grid's default text colour. The floors window therefore cannot have the grid read its ordinal column and still let F12 recolour the ordinals. A source should be able to give each cell a text colour. That colour should stay when the program later writes the cell, and it should be readable from the grid.

SpreadGrid now takes only text from its GridSource. The delegate fills option->text from source_->text. ownItem, which turns a sourced cell into a real QTableWidgetItem when the program writes to it, copies the text, kind and list items. Nothing carries a colour. I am giving GridSource a virtual textColour that returns an invalid QColor by default, so existing sources need no change. The delegate sets QPalette::Text from that colour when it is valid. ownItem sets the item's foreground from it, so a cell written with setText keeps the source's colour.

For callers and tests I am adding SpreadGrid::textColour(row, col), 1-based. It returns an invalid colour for an invalid cell. An owned item gives its ForegroundRole brush colour, or an invalid colour if no brush is set. A sourced cell asks the source. The floors window then moves its ordinals into the source and calls sourceChanged on F12 so the cells repaint. Tests should check the colour a source reports, a cell that falls back to the default colour, the pixels as actually painted, and that the colour survives setText.